Reminders and race events such as "accepting", "start" and "win" reach the player only as sound and in-window text. If the window is hidden or behind other windows, they are easy to miss. The Qt main window should raise desktop notifications for them, following the player's choices in the reminders window.

The shell now has a way to ask its view for a NotificationSink. It does this once, at FormShow, and hands the sink to its DesktopNotifier. The base ShellView returns null, meaning no notifications. The Qt main window, TfrmZKmain, still overrides SettingsDialogFace and RemindersDialogFace but not Notifications(), so on the desktop nothing is ever sent. I need to override Notifications() so that it builds a DbusNotificationSink on first use and returns it after that. This matches the lazy pattern the window already uses for its dialogs.

I parent the sink to the window, so Qt frees it along with the window. A plain pointer member is enough for that, and a QPointer is not needed. Making it lazily means D-Bus is only touched when the shell asks for it. The shell-side tests already cover what is sent and how each notification replaces its race's last one, using a fake sink. This file only needs the include and the override, plus a build check.